Three end-to-end test suites (menus, browser, robustness) each build the main window in their own way. Each one stages a program folder, starts a local server, supplies fake dialogs and a view factory, opens and shows the window, and waits for the first tab to load. Each also redefines the same helpers. This duplication lets the suites drift apart and makes new window tests costly to write. I want one shared way to get a loaded main window and the common helpers. Each suite should only say how it differs, such as where the menus tests save their downloads.

Right now MenusEndToEnd derives straight from the test base class. In SetUp it copies only link.htm and help.html from the staged program folder into a temporary programDir and writes a savepath.ini that points at its own saveDir. It registers its server pages, builds a shell::MainWindow with a WebEngineViewFactory and FakeDialogs, resizes and shows it, then waits until tabs().viewAt(0) is loaded. It also defines tabs() and loaded() itself, and the Robustness and BrowserEndToEnd fixtures carry nearly the same members and helpers. BrowserEndToEnd also has js, centreOf and openAndShow, and Robustness repeats the centre-of-element script inline.

I'll move the program folder, server, dialogs, factory, window, tabs(), loaded() and the element helpers into a common fixture base, and have all three suites inherit from it. The only real difference among them is the program folder contents. The others copy the whole staged folder, while the menus tests also need savepath.ini. So the base will probably copy the staged folder and then call an overridable hook before building the window, and MenusEndToEnd will override that hook to write the ini. A hook fits better than a constructor parameter because the ini content depends on the per-test saveDir, which only exists once the derived fixture is built. The explicit ini.close() can go, since the QFile closes when it goes out of scope. Each suite's SetUp then calls the base SetUp first and adds its server pages afterwards. I need to check that no first-tab load depends on those pages, because they used to be registered before the window existed. An ASSERT inside the hook only returns from the hook, so the base should probably check for a fatal failure before it creates the window.

The existing tests are the check. The menus suite must still save into its own folder, so the tests that rely on the save path have to keep passing. The browser and robustness suites must behave the same with the shared helpers. Robustness can use centreOf in place of its inline script, and the null-point check keeps the old two-element assertion's meaning.